Today HWND and QWidget* are interchangeable. A widget pointer can be handed straight to SubclassWindow, stored in DRAWITEMSTRUCT::hwndItem, compared with a handle, or deleted through one, and the compiler says nothing. That hides where the Win32-style layer ends and the Qt widgets begin. Handles should become an opaque type of their own, so that every crossing between a widget and a handle is explicit in the tests, the DDX bindings and the benchmarks as well.

At the moment the button control test passes `&m_window` and `control` straight into `SubclassWindow`. It also compares `request.hwndItem` directly against the `ButtonControl*`. That compiles only because HWND is effectively the widget pointer. Once the handle stops being a QWidget*, every one of those spots breaks. That is what I want, because each breakage marks a boundary crossing that was invisible before. The conversion helpers in the new internal WindowHandle header, `ToHandle` and `ToWidget`, make the crossing explicit. I'd rather have named helpers than scattered `reinterpret_cast`s, because then the mapping lives in one place and can change later.

In this fixture, both the owner's window and the button control are wrapped with `ToHandle` before subclassing. The `EitherSideMayGoFirst` re-subclass gets the same treatment. For the draw-item check I convert in the widget direction, `ToWidget(request.hwndItem)`, so the expectation still compares widget pointers and reads the same as before.

The same treatment is needed elsewhere: the message-map tests, the skin button test, the mouse capture test, and the key benchmark that fills `hwndItem`. In the DDX code, `PrepareBinding` should return a QWidget*, since callers use it as a widget. `DDX_Radio` also has to convert `first` back to a handle to search `GetControls()`. Because that list is now taken by value, it is probably produced by converting. The tests already pin down the behaviour: subclass ownership, the `FromHandlePermanent` lookup, and `hwndItem` identifying the control. They only need to keep passing through the conversions.